The function that reads a sealed trailer and reports where recognition stops is called FindSeal. It sits beside ParseSeal and the other stop-reporting parsers, yet it follows a different naming scheme. Its name should match those siblings so readers can tell it returns a stop rather than just a length.

FindSeal takes the decrypted window, the plaintext offset where that window starts, and the keyId and signature outputs. It returns a SealStop that carries a status, a field and a length. ParseSeal is only a thin wrapper that calls it with a start of 0 and keeps the length. The other readers that return a stop are being renamed in the same spirit, for example ParseBlockFields to ParseSignatureBlockStop and ParseHeader to ReadHeaderStop. So "Find" now stands out and wrongly suggests a search. The name ParseSealStop pairs it with ParseSeal and states what comes back. I don't fold it into ParseSeal, because the decryption path still wants only L.

Nothing about its behaviour changes, only the name. I rename it in the declaration and the definition, in ParseSeal, and at both diagnosis call sites, DecryptIntoMemory and DecryptTail. I also rename the table-driven test to ParseSealStop.SaysWhereItStops and have it call the new name. Its rows and expected stops at window start 1000 stay exactly as they are, which shows the rename keeps behaviour the same.